The angle labels α, β and γ in the cell-parameter window are drawn in the ordinary label font, unlike the rest of the window's intended look. They should use the Symbol font family, keeping their current text, size and position, so the angle labels read consistently.

In WindowParam::CreateControls the three Greek labels StaticText6, StaticText7 and StaticText8 are made by makeLabel and then only raised. They are raised because each sits partly over its neighbouring text field; StaticText8, for example, starts left of TextField8 and runs into it. Nothing sets their font, so they inherit the widget default. The label text is already the Unicode α, β, γ, so the text does not need to change. Only the face does.

I'll put the font change inside the loop that already raises those three labels. I copy each label's current font, set the family to "Symbol", and apply it back. I avoid building a fresh QFont or using a stylesheet, because either would probably drop the inherited point size and weight. If Symbol is not installed, Qt falls back to another face, but font().family() still reports the requested name. The test should check that family on all three labels, next to the existing check that the combined text is αβγ.